The installer misbehaves when it is started from a folder whose name Windows text cannot hold. Examples are a localized Downloads folder such as "Загрузки", or a medium folder named with a colon ("CD: Kestu") or a question mark ("a?b"). In the Windows form of that folder, the characters Windows cannot represent read as question marks. The installer must then still find and install its own medium's files. It must never pick up a program or read-me from a folder above it, such as the surrounding Downloads folder. The install must complete as usual, and the medium itself must be left untouched.

The path mapping turns a host path into its Windows text. It keeps a colon or question mark as it is, writes a question mark for a character outside 1252, and does the same for a trailing dot or blank and for a backslash inside a name. That text is lossy. The installer finds its medium's files by names relative to the current folder, and it compares its own path with the target that was typed. If anything resolves those names by re-reading the lossy text, it can land somewhere else: a folder the text happens to name, or a parent folder. A Downloads folder usually holds plenty of programs and read-mes, so a wrong turn there quietly installs the wrong files. I want relative names to resolve in the real host folder, whatever its Windows text says. Refusing to run from such folders is not an option, because a localized Downloads folder is a very ordinary place to unpack a CD.

The lower-level resolution rules are pinned elsewhere, and here I want the end-to-end behaviour through the installer. The test takes rows for a localized Downloads folder with the medium one level below it, and for a colon and a question mark in the medium's own name. For each row it writes the medium's files and then plants a decoy calendar.exe and read_me.txt in every folder above the medium, up to the test's base. It enters the medium and runs the usual dialog: OK, No, then install into C:\Kestu.

The test then checks four things. Every installed file has the medium's content. There are no beeps. The caption and the start-menu advice read as in a normal install. A snapshot of the medium is equal before and after, so nothing is written back into it. The colon and question-mark rows matter even though those characters survive the mapping. A question mark is ambiguous with a replaced character, and a colon could be taken for a drive-relative name.